When --target and --simulate are combined, the run checks the analytic answer in simulation but never searches for the P that meets the targets in simulation. Where the analytic approximation is off, the user is left to find that P by hand. I want the target table, with --simulate, to give for each N the smallest P of the scan whose simulated CVs meet the targets, with those CVs, their standard errors, and a verdict. The chart should mark both answers on each N's line. --simulate alone should remain the check of the line's grid.

Today, with targets, scanPass runs the analytic scan for each N and hands each TargetResult to the sinks. For the check, TargetBlocks keeps the N and P pairs that were reached and writes a note to err for each N where no P up to 1 meets the targets. checkPass then simulates just those blocks, and CheckTable carries a pointer to the targets for its extra columns. The simulation can therefore only confirm or deny the analytic P. It never moves it, and the answer ends up in the check table, away from the target row it belongs to.

The search itself lives in the simulated-target code: searchSimulatedTarget starts from the analytic step and tries at most kMostSearchSteps steps. Here I fold it into a single targetPass. When replicates are above 0, targetPass runs the scan and then the search for each N, and passes both answers to the sinks. targetsFound therefore gains a nullable SimulatedTarget pointer. TargetTable forwards it, together with a simulated flag for the header, to the new appendTargetHeader and appendTargetRow. The Chart records analytic answers that were reached, records a reached simulated answer with the whole-study analytic CVs (NaN where a row is missing), and feeds the simulated rows to blockChecked so the simulated points still appear. I could have kept TargetBlocks and retargeted checkPass, but the search decides its blocks as it goes, so a precomputed list no longer fits. CheckAt, TargetBlocks and BlockAt go away. checkPass loops over pages and grid directly, and CheckTable loses its targets.

Ordering matters. A grid block that fails the marked-versus-released check should stop the run before anything is simulated, so the simulated target pass runs after gridPass, while the plain analytic pass stays first. Every N also has to be refused up front if it cannot be simulated. The header says studyProblem does not depend on P within the scan, so checking at scanProbability(kScanSteps) is enough. I factor refuseUnsimulable and threadsOf out of checkPass so both passes share them. The nper1 refusal now keys on replicates above 0 rather than on Table::Check, because the target table can simulate too. line_P now covers any Check table, since the check is always on the grid.

Progress needs care. The search knows only an upper bound on its replicates, so ProgressLine takes kMostSearchSteps times replicates per N as the total. It shows "searching in simulation, N = … (k of n), at most about … s left", and partDone adds the whole bound after each N even when fewer steps ran. blockDone is renamed partDone, and the parameter becomes done_in_part, since a part can be a block or a search.

Edge cases: where no step meets the targets, the answer has P = 1 with reached false and still produces a row. Where the block fails the model check, its rows are empty, and the simulated columns become NaN through wholeStudyRow returning null. Cancellation during the search throws with the message that the population sizes already done are written. The option parsing that set check_at, and the help text, still need a look.

Tests should pin down several things. The target header gains the simulated columns in order when simulating and is unchanged otherwise. A row has NaN simulated CVs when rows are empty. An unreached N gives FALSE at P = 1. A grid model-check failure stops the run before any simulation. nper1 input with --target --simulate is refused. The search wording appears on the progress line. The chart carries both answers. --simulate alone checks every grid block.